When a DOS program runs under the debugger with instruction recording or per-instruction hooks on, some instructions run twice. This happens when a time slice ends or when the user presses Break. The emulator stops from another thread just after a hook, returns to the start of the current block and repeats its first instructions. Memory writes, recorded steps and handler side effects are then duplicated, so program state and the step history become wrong.

Slice ends and Break must stop the program cleanly on an instruction boundary, so that no instruction ever runs a second time.

Today `Emulate` passes its timeout and count straight to `uc_emu_start`. `Run` computes the timeout from `nextTick_ - clock_`, and `Step` passes zero for both. `Break` sets `breakRequested_` and calls `uc_emu_stop` right away from whatever thread it runs on. Both the slice end and Break are therefore stops driven from outside the emulating thread: Unicorn's own timeout fires from a timer thread, and Break comes from the caller's thread.

The trouble comes when `SetStepHooks(true)` has installed the every-instruction hook and the write hook. An outside stop can land just after a hook has run for an instruction in the middle of a block. Unicorn then rewinds to the block's start and re-executes its leading instructions. `OnRecordedStep`, `OnHandler` and `OnBreakpoint` have already acted on those instructions, and the guest's writes happen again. Without per-instruction hooks the outside stop takes effect at a block start, so nothing repeats.

My approach is to stop relying on Unicorn's timeout. `Emulate` will start its own slice thread that waits on a condition variable for the timeout, in microseconds. If emulation has not finished by then, the thread sets an atomic `sliceOver_`. When no every-instruction hook is installed, it also calls `uc_emu_stop` itself. When the hook is installed, the stop belongs to the emulator thread: `Handler`, `Breakpoint` and `Step` first call `StopForOutside`. If `sliceOver_` or `breakRequested_` is set, that calls `StopEmulator` at the hook's address before the instruction executes, and the hook's normal work is skipped. `Break` gets the same split and calls `uc_emu_stop` only when no every-instruction hook is installed. An atomic `everyInstructionHooked_`, kept in step with `SetStepHooks`, makes the choice. I prefer this to detecting and undoing a replay after the fact, which would mean guessing how far Unicorn rewound. The `count` parameter is always zero at its call sites, so I drop it.

`StopEmulator` currently records any reason as pending. An outside stop passes `TDosStopReason::None`, so I make it keep the pending stop untouched for that reason. `Run` then sees no pending reason and carries on with its slice logic. That depends on `Run` treating an early return without a pending reason as an ordinary slice end, which I still need to confirm. `StopEmulator` rewinds by forcing the instruction pointer, so I am changing `ForceIp` to write `UC_X86_REG_EIP` instead of `UC_X86_REG_IP`. Probably the 16-bit write does not redirect the restart reliably.

Edge cases come next. When the timeout is zero, as in `Step`, no thread is created. If emulation ends before the timeout, the finished flag plus the notify wakes the thread, and it exits without touching the engine; the join happens before `Emulate` returns. `sliceOver_` is reset at each `Emulate` call. `everyInstructionHooked_` is set after the hooks are added and cleared before they are removed. A reader therefore never counts on a hook that is already gone. Whether `breakRequested_` is safe to read from the hook thread needs a look, and it should probably be atomic too. Hooks can probably only be toggled between runs, but I should check that as well.

A test should run a tight loop that increments a memory counter with recording on and short slices. The counter must match the number of executed increments, and the recorded history must contain no duplicates. Break during a recorded run must stop on an instruction boundary with nothing repeated. Runs without hooks must still stop on time, and `Step` must behave as before.